When a skinned MDI form's sub-window is maximised, Qt puts the sub-window's minimise, restore and close controls on the main window's menu bar. Those controls are drawn with the plain style and clash with the skin. They should take on the skinned look whenever the form is skinned and has a menu bar.

The header names the class TacMDIWnd, while the implementation file's functions live under TsMDIForm. That mismatch is unclear to me, and the two need a look to confirm they are one class. Today the form object holds the provider, the form pointer, a client adapter for the QMdiArea viewport, and providers handed to sub-windows. Nothing covers the controls Qt places on the menu bar for a maximised sub-window, so they stay unskinned. Qt does this only for a QMainWindow's menu widget, and only when that widget is a QMenuBar. I keep a separate style object, held in a unique_ptr, bound to that bar and exposed through a ControlsStyle() accessor. I choose this over painting inside the viewport adapter because the controls live on the bar, not in the area.

UpdateControlsStyle runs in UpdateAdapter after the sub-windows are adopted, just before the viewport update. It drops the style when there is no bar or the bar has been replaced. Otherwise it refreshes the existing style or creates a new one. When skinning is off or the area is gone, the style is reset with the child providers. The destructor resets it first, before the adapter and providers go away. The header needs a forward declaration and memory. Tests should pin three cases: no style for a non-main-window form, a new style after a menu bar swap, and the style being dropped on unskinning.